The AVI reader trusts numbers in the file header too far. A stream that declares an absurd audio sampling rate, such as stereo float at hundreds of millions of samples per second, makes the reader try to hold a one-second block of many gigabytes. A standard index that claims more entries, or a bigger chunk, than the file actually holds drives allocations of the same size. Such files should still open, serve what they really contain, and log why the audio is refused. Separately, uncompressed RGB stored top-down (negative height) must read the right way up.

Audio is read one second per block, so `samplesPerSecond` sizes an allocation directly. Today `openAudioDecompressor` only checks that the rate is positive, and it does so in two places: the compressed branch and the final acceptance check. A PCM or float stream at 2^29 Hz passes the final check. Stereo 32-bit float at that rate is 4 GiB for one second. I will cap the rate with a single check at the top of `openAudioDecompressor`, before the PCM/compressed split, so both paths are covered. That check replaces the two scattered `samplesPerSecond <= 0` tests.

I chose a cap of 768000, the highest rate I want to serve, and 768000 itself stays allowed. I also considered bounding the block by its byte size, computed from channels, bit depth and rate. A plain rate limit is simpler to state and easier to log. The refusal logs "audio sampling rate not supported. rate=%d". A zero or negative rate now reports under that message rather than the format message. The file still opens with its video, and only the audio is refused.

In `readStandardIndex`, the entry count per index is currently the smaller of `entriesInUse` and `(chunkSize - 24) / 8`. Both numbers come from the file. A chunk size of 0xFFFFFFF0 with 0xFFFFFFFF entries therefore resizes `data` to roughly 4 GiB before any read can fail. I considered rejecting such files outright. Instead I will treat an overlong claim like a file cut short. The stored size is also clamped to the bytes left after `position + 32`. Using `min(fileSize, position + 32)` keeps that subtraction from underflowing when an index sits at the very end of the file.

The per-index clamp does not cover a super index that names the same standard index many times. For that case I add a running budget of `fileSize / 8` entries across all indexes, because every entry takes 8 bytes of the file. This matches the reserve hint, which already uses `fileSize / 8`. The budget is reduced after each index and the count is clamped to it before `data` is resized.

For top-down RGB, the tool writes raw bgr24 and bgra with a negative height. The reader should report the height as positive 36 and the pixel formats as 88 and 87, and rows must come out in display order. I still need to look at exactly how `openVideoDecompressor` handles the sign of the height today. The fix probably belongs there, in flipping the row order while keeping the absolute height.

The tests need to pin down three things. For the rate, I patch the builder's wave format to tag 3, rate 1<<29, block align 8 and 32 bits. The test then expects `flags` 1, `readAudio(0)` false, and the exact log text with rate=536870912. For indexes, I use the OpenDml builder with no audio. The test first asserts that the last `ix00` (three entries) ends the file, then tries two claims: 1003 entries with a matching chunk size, and the huge pair. Each claim must still give six index entries, six frames, and correct frames 5, 0 and 3. For RGB, frames 3 and 0 are compared against the tool's bgra decode, ignoring the alpha byte.